Several end-to-end tests walk the same road from a started launcher: login window, login page, typed login, frame with its game, then quitting through the close prompt and checking a clean exit. Each test repeats these steps by hand. The shared test driver should offer them once, with a readable reason when a step fails.

Today the driver header offers single steps: waiting for the login page, logging in on a chosen server, the game address, counting targets and the process behind a window. The tests that play a full session chain those steps themselves. I want one call that goes from the login window to the frame holding the game window. It should hand back the login, frame and game handles plus a short failure text naming the first step that did not show, so a failing test reports where the road broke rather than just a null handle.

A second call covers the quit. It clicks the frame's close button (control 1001), waits for the close prompt (关闭提示), answers OK, then pumps until the process ends. It returns true only when the exit code is 0.

The prompt wait is fixed at 10000 ms. The caller's milliseconds apply to the login steps and to the wait for the process to end.

I keep the result a plain struct rather than throwing, which matches the other helpers. The header comment at the top has to grow to mention these two new steps.